The startup path still keeps its state in process-wide globals: the database path, the validation flag, the connection string and the program folder's settings file all live in mutable globals that the configuration window, the tray menu and the benchmarks read and write behind each other's backs. Because of this, startup cannot run twice in one process with a clean slate, and a benchmark cannot set up its own database without disturbing everything else. Startup should work on an explicit session object that the caller owns and hands to the configuration window and the tray menu. Program-folder paths should come from one place.

Today runProgram reads the database path from the ini file into gsDBPath. If the path is empty, or its password file is missing, it opens a ConfigurationWindow, and that window writes gsDBPath and gbDBValidated globally. runProgram then checks those globals again, calls reloadDatabasePassword, builds gsConnectionString and creates the TrayMenu, which picks up the same globals. The globals are the only channel between these pieces, and that coupling is the problem. I could add reset functions to the globals, but that keeps the hidden sharing in place. Passing a Session reference makes the data flow explicit. It also lets the caller, whether main or a benchmark, decide the session's lifetime, and the benchmark already builds a fresh Session for each startup run.

So runProgram and showStartupConfiguration both take a Session&. ConfigurationWindow takes the session in its constructor and stores m_session. TrayMenu is built with the session. The ini location comes from ProgramFolder::settingsFile() instead of gsIniFile. The connection string no longer needs to be built at startup. The session derives it, and Connection::open now takes the path and password directly. The old reloadDatabasePassword step matters because the configuration window may have just written a new password file. I replace it with a call to session.location(), which probably reads the password from the file as it stands now. I want to confirm that location() really re-reads the file rather than returning a cached value, and that its unused result is harmless.

The re-check after configuration now reads session.databasePath() and session.isDatabaseValidated(), so the window has to update the very session object that was passed in. Every caller of runProgram and every constructor of ConfigurationWindow and TrayMenu needs updating, and the benchmark's startup already does this. A test should check that a configured path and password file lead to a tray and a return value of -1. It should also check that an empty path left unset by configuration returns 0, with no state leaking into the next run.